The button's text-font and alt-font setters rebuild a font from the icon-title font using their own private copy of the same steps that the global font's normal-font rebuild uses. Two copies of this logic can drift apart, so buttons and the global font could end up built differently. I want one shared routine that both use, with unchanged behaviour.

Right now CCxButton has a private static BuildFont. It reads the icon-title LOGFONTW through SystemParametersInfo and overrides the charset, height and weight. If a face is given, it copies the face, truncated to LF_FACESIZE - 1 and null-terminated. Then it deletes and recreates the CFont. CGlobalFont::RecreateNormalFont runs the same sequence inline against m_fontNormal. Both already keep the existing face when face is null. The duplication means any fix to one copy has to be repeated in the other.

CGlobalFont is the natural owner, so I'll lift the body into a public static CGlobalFont::BuildFont(CFont&, ...). RecreateNormalFont will just forward m_fontNormal to it. I'll delete the button's private declaration and definition, and SetTextFont and SetAltFont will call the shared one. The button's lazy allocation of m_pFont and m_pAltFont stays the same. I should check that the button file already includes the global font header. A test should confirm that a button font and the normal font built with the same arguments have identical LOGFONT values, including the null-face case.